Stages can only be read on the loading thread in one way today. While the read runs, the calling thread takes its messages off the queue without dispatching them and repaints the windows afterwards. That fits opening a stage in the editor, but play needs to read the chosen stage in the background while the game window keeps handling its messages. Closing the main window during such a load must end the wait cleanly, and a WM_QUIT must still stop the load. The editor's existing open behaviour should stay as it is.

Right now LoadStageThreaded starts StageLoadThread with StageLoadThreadBody, waits for the thread's queue, and then calls DrainUntilLoaded. That loop peeks every message off the caller's queue and dispatches none of them. It remembers WM_PAINT windows and validates them so they do not come straight back. On WM_QUIT it stops the thread and posts the quit again. It sleeps in MsgWaitForMultipleObjects on the thread's own handle. The read itself lives inside StageLoadThreadBody and is hard-wired to OpenStage: it makes the queue, sets m_pfnKeepReading to NoQuitPosted, loads, and sets m_bLoadSucceeded.

Play needs the same background read into a different stage object. It also needs the calling thread to dispatch its messages as they come, so the game window stays alive. Copying the whole loop for a second caller would duplicate the quit and paint handling. Instead I want one wait that takes a form, either drain or dispatch, and reports how it ended. I also want the read pulled out of the body so any loading thread body can call it with its own StageData. LoadStageThreaded then becomes a call that runs the thread in drain form and proceeds only when the thread really ended. Its behaviour stays as before: on WM_QUIT it returns 0, and if the thread fails to start it falls through to the m_bLoadSucceeded check and shows the failure box. The start-failure log no longer carries the path, because the shared runner does not know it. That is acceptable.

Dispatching creates a new hazard. A dispatched message can be the main window's close, and its handler probably stops the loading thread, which likely closes the thread's handle. The wait loop would then call WaitForSingleObject and MsgWaitForMultipleObjects on a closed handle, or on a reused one. So I wait on a duplicate taken with SYNCHRONIZE access and close it myself at the end. If DuplicateHandle fails, I fall back to a plain blocking wait on the thread and report it as ended. After the loop, a null thread.Handle() with no quit seen means something else stopped the thread, and that gets its own result. Otherwise, on a normal end, I call Exit myself as the old caller did.

The per-message handling goes into a small helper. In dispatch form it translates and dispatches the message. In drain form it keeps the old paint bookkeeping. For WM_QUIT it returns false with the message left in msg, so the loop can stop the thread and post the quit with the same exit code. The inner peek loop also checks the result, so no further messages are taken after a quit. For the sleep I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input the peek already saw but left in the queue still wakes the wait. Without it a dispatched message could leave such input unnoticed and hang the loop until the thread ends. The deferred InvalidateRect for remembered windows stays, still guarded by IsWindow.

The header has to gain the two enums for wait form and result, plus declarations for the runner and the read helper. The play-side globals, CurrentStage and CurrentStagePath, are the stage object and path a play-side body would probably use. Whatever code reads them on the loading thread still needs a look once it is written.

Tests should pin these cases. Drain form still leaves messages undispatched and repaints afterwards, and it returns ended on a normal load. WM_QUIT in either form yields the quit result, re-posts WM_QUIT with the original wParam, and leaves the stage unchanged. In dispatch form, a message whose handler stops the thread yields the stopped result without touching a closed handle. A thread that fails to start reports ended and LoadStageThreaded shows its failure box. Read failure leaves m_bLoadSucceeded at 0.